When the share sheet's "Save As" step opens, the path field does not take typing right away, so the user has to tap it before entering a name. It should take typing the moment the step appears. An on-screen keyboard should come up only when no hardware keyboard is attached, and never cover the screen when one is.

Opening the Save As step through the share scene gives a panel whose path field probably is not made first responder on presentation, so typing goes nowhere until the user focuses it. The fix belongs where the panel is presented. Once it is on screen, the panel should make pathField() first responder. Whether the software keyboard shows should then depend on UIKeyboard's hardware-keyboard state rather than on a separate rule in the panel. I would rather reuse that UIKeyboard state than have the share sheet probe for input devices itself, so the decision lives in one place. It is probably worth checking whether other text fields already rely on this.

The test should cover both cases in one loop. With a hardware keyboard and without one, the path field must be first responder. UIKeyboard::isVisible on the scene's window must be true only when no hardware keyboard is attached. The hardware override is global, so the test has to reset it to std::nullopt afterwards, or it leaks into later tests. Each pass builds a fresh ShareScene so no state carries over between them.